When an export to Ombur or a questionnaire is interrupted partway, its half-written working files stay in the program's Ombur and wek folders next to the real files. The next start should clean these up, so that incomplete leftovers do not pile up or get mistaken for finished output.

Right now Main sets up ConnCodici from CodOmbur.dat, then shows frmMain. It does nothing about what earlier runs left behind. Exports and questionnaires write through a working file. Judging by the names the test uses, that file carries an ".in-scrittura" suffix beside the target, and it probably only gets its final name once the write finishes. If the run stops first, the working file stays. Startup is the natural place to sweep, because nothing can be writing yet. I'm adding a text::Writer::removeLeftovers call for files::inProgram("Ombur") and files::inProgram("wek"), both before frmMain is built. That keeps the knowledge of the suffix inside the writer instead of repeating a pattern in Main.

I still need to check that removeLeftovers copes with a folder that doesn't exist and touches only working files, never finished ones. The startUp test should create A.txt.in-scrittura under Ombur and A_A.txt.in-scrittura under wek, run Main, and assert that both are gone while the main window still comes up.